When a reload scan meets a folder it cannot read, the library rows for files under that folder can be treated as gone, even though the files may still be there. An unreadable folder should keep the rows of everything under it, the same way an unreadable file keeps its own.

The incremental reload in TPathReload::HookScan already treats an unreadable file gently: its row is kept and the file is noted as unread. An unreadable directory has no such handling. Whatever the library knows under it is probably never marked kept, so ForEachNotKept would report it for deletion. I want an OnUnreadableDir hook that marks everything under the folder as kept. The in-memory Known set can do a prefix range with lower_bound on its sorted entries. But the library itself may hold file rows or markers under the folder that Known does not list. So in this header I declare LibraryFilesUnder(dir). It unions file paths and marker owner files matched by PathUnderCondition, ordered by the first column, so each path comes once in byte order. Like the other readers it throws EDatabaseError.

There are edge cases. The prefix in KeepUnder needs a trailing slash so that "a/b" does not match "a/bc", and an empty dir must still work. With DeleteFirst and existing ids, keeping things is not possible, so the pass gives up and stops the scan, as the unreadable-file case does. Tests should cover three things. An unreadable folder keeps both file rows and marker-only files, and puts them on Unread. A sibling folder that shares a name prefix is unaffected. And DeleteFirst gives up.